The analysis mode of simulador reports failures partly in the system's words. With a plain C locale, a chart that passes the file-size limit reads "File too large", while under a Spanish locale it reads differently, so the output depends on the environment. Every failure should read the same, in Spanish, whatever the locale. The usage text also points to a manual page that does not exist when the program runs from its build tree. The report should also advise a maximum rate alongside the slowdown, and the slowdown should leave a margin for a faster machine.

Today `command_data` expects a report whose last line is the suggested PARPORT_SLOWDOWN, with slowdowns of 35, 3, 1 and 76 for the four motor cases. `command` runs the program once, in the system environment minus XDG_RUNTIME_DIR, and checks the exit status. On a success or a status of 3 it requires the pattern to match standard output with standard error empty. On statuses 1 and 2 it requires standard error to start with "simulador: " and to contain the expected text. One expectation says "File too large", which is glibc's English strerror text. `analyzeCommand` sets LC_MESSAGES from the environment, so that reason changes with whatever locale the machine happens to have. I want the program's own Spanish reasons instead. The chart writer is moving from `std::strerror` to `traffic::reason`, so the expectations become "no existe." for a missing motor file or folder, and "el fichero pasa del tamaño máximo permitido" for the size limit.

Pinning one English or Spanish string would not show that the locale no longer matters. So each run goes inside a loop over "C" and "es_ES.UTF-8". LANG is set to the locale, LC_ALL is removed so it cannot override LANG, and LOCPATH points at the build's LOCALES. That last part is there because the Spanish locale is probably not installed on every build machine, and without it the second pass would quietly fall back to C. Only failures need both passes. For any status other than 1 or 2, the loop breaks after the first pass, which keeps the slow SLOW runs from doubling. `out` and `error` move out of the loop because the escape-sequence check after it still reads them.

The report gains a "PARPORT_MAXRATE sugerido" line. Its expected values are 290, 980 and 190, and the shared `says` pattern takes a sixth argument for it. The slowdowns rise to 52, 5, 2 and 114 because the advice now has to hold on a machine 1.5 times as fast. That is why the nema17 run, which already follows, still gets 2, and a comment should say so. Its start rate also changes to 2995 to match the model's new figure, as the README-based test now expects.

The motor too heavy to start is the awkward case. It exits with 3, prints "ninguno" for the maximum rate, and adds a note to standard error starting "simulador: ningún ritmo de 5 pasos/s". The success branch therefore matches the pattern against output and error together. It accepts a non-empty error only when the expected text itself contains "simulador: ", so an unexpected warning elsewhere still fails the test.

The unknown-option case now checks the whole usage text, not only its first sentence. When the program runs from the build tree, the usage has to point at the page in the source tree through "man -l". The expectation writes that path as SRC, and I replace SRC with the DOCS path minus its last five characters, which is probably "/docs". That way the test does not depend on where the checkout lives. Quoting matters only if that path has spaces, and in that case the expected text would need the same quoting.

The test should therefore pin down four things: every status-1 and status-2 message comes out identical under both locales; the Spanish reasons and the full usage appear exactly; the new rate line and the larger slowdowns appear; and the heavy motor's note on standard error is allowed without weakening the other success cases.